Field lookup by name on a table definition costs too much. Every call folds the name and hashes it through the case-insensitive map, even though most callers spell the field exactly as it was declared. That common case should be fast, and case-insensitive matching must still work.

Right now TableDef::FieldIndex wraps the name in a NameKey and searches fieldByKey, which holds folded names. Catalogue::Finish fills that map with Fold of each field name. So every lookup pays for case-insensitive hashing, and the folding is probably involved too, even when the caller passes the exact declared spelling. That exact spelling is the usual case. I don't want to change what the folded map means or drop it, because callers still rely on mixed-case names resolving. I'll add a second map keyed by the name as declared. It uses a deliberately cheap transparent hash built from the length and three bytes, so a string_view can be looked up without building a string. FieldIndex checks this map first and falls back to fieldByKey.

Finish must clear and rebuild both maps together, or they drift apart. Collisions in the cheap hash only cost a comparison, and the empty name hashes to zero. Tests should cover three cases: an exact-spelling hit, a differently-cased name that still resolves through the fallback, and a missing name that returns -1. One more case is worth checking. If two fields differ only in case, the second emplace into fieldByKey keeps the first entry on the folded key, so the exact map now picks the precisely spelled field while the folded map would have returned the first one. That behaviour change should probably be pinned down too.